When the IM server refuses a login, the client stays connected and sends nothing more. Anything that restarts the client only when it finds it stopped, such as the app or the messages screen, then leaves it stuck. A refusal often just means the ticket is stale, for example after the account logged in elsewhere. In that case the client should log the saved account in once more for a fresh ticket and carry on. A second refusal, or no usable saved login, should leave the client stopped and show the login prompt on the messages screen.

Right now, a nonzero result in dataRsp_LoginWithData stops the connect timer, reports kLoginRefused and returns. The TCP link stays up with nothing more to send. The app probably restarts the IM client only when it is not connected, so a parked connection is never retried. A stale ST, from a newer ticket issued since or a login record the disk did not keep, can therefore never recover. So on refusal I cut the socket. If the app session, the IM session record and the saved app credentials with account and password all exist, I schedule one fresh login through SSOLoginTool with those credentials. Then I restart with the ST, id and userName from the renewed kImSession record.

The retry has to be bounded, or a server that always refuses would loop forever. I keep a "used" flag, which clears on a successful login and when the app calls createAccountWithST. I keep a "pending" flag separately. Because of that split, createAccountWithST resets both flags and then calls a private start routine, while the retry calls that routine directly and leaves the used flag set. The SSO login blocks, so I dispatch it to the main loop through a weak call instead of running it inside the link's read. If that login fails, I report kLoginRefused again as the final word. loginOutAction clears the pending flag, so a logout cancels a queued retry.

Observers need to tell an interim refusal from the final one. So I expose freshLoginPending(), and HomeVC_third shows the login UI only when nothing is pending. Tests should cover four things. First, a refusal without saved credentials leaves the link disconnected with nothing pending, and a second start sends a second login. Second, a stale ticket is replaced and the session comes online. Third, a refused fresh ticket stops after two logins. Fourth, a wrong saved password sends no second IM login.